The test that checks that `ProtectAllWorkbooks` leaves an already-protected workbook untouched is flaky. It compares modification times across a short pause. On a fast machine, or a file system with coarse timestamps, a rewrite could land in the same tick and go unnoticed. A slow machine only makes the test slower. The check should prove "not rewritten" reliably, whatever the machine's speed or timestamp resolution.

Right now `protectionSwitchesExistingWorkbooks` reads the library workbook's `lastModified()` and its bytes. It then sleeps with `QTest::qWait(20)`, calls `theApp.ProtectAllWorkbooks()`, and expects both to be unchanged. The whole timestamp check rests on 20 ms being more than the file system's time granularity. Where mtime resolution is coarser than that, a rewrite made in the same tick keeps an identical time, and the check passes for the wrong reason. I could lengthen the wait, but that only trades flakiness for slowness, which is the same kind of timing guess the test relies on now.

The better fix is to move the file's modification time far into the past before the call. I open the workbook read-write and use `QFile::setFileTime`, giving it a fixed UTC moment in 2001. Any rewrite then stamps the present, which can never equal that value. The sleep becomes unnecessary.

I compare in UTC, through `toUTC()`, so local time zone handling does not get in the way. I also verify right after setting the time that it actually took, so a file system that ignores `setFileTime` fails loudly instead of silently weakening the test. The byte comparison stays as a second guard. I'll need to include QDateTime explicitly.